Scheduled and manual upload runs cannot turn the station's templates into pages today: every template job fails because the run has no converter. When a profile also includes images, each profile's image drawing asks the console for current conditions separately. The goal is for a run to read the console once, fill every template from that single reading, and reuse it for the images, so that all pages and images in one run agree. When the link is taken or the read fails, the log should show a readable message instead of a bare failure.

At present `uploadRunParts` sets the archive download, report writing, image drawing and logging, but it never sets `gatherData` or `convertTemplate`. So `UploadRun::stepTemplate` falls through to `Status::unsupported("no converter")` for every template job. The `drawImages` callback calls `drawProfileImagesNow`, which reads current conditions from the console on its own whenever the current mask is non-zero. A run with several profiles therefore talks to the console several times and still produces no template pages.

I will add a `gatherContext` helper. It takes the station link, returns a busy status with the no-free-link string (message 65405) when there is none, and otherwise calls `readCurrentConditions`. A failed read is rewrapped with `linkErrorText(code)`, keeping its kind and code, so the log gets a readable line. With the reading it fills `PublishSources`: station, directory, files, database, clock, conventions, and the wind history only while realtime is running. Then it calls `buildPublishContext`.

The gathered context has to be shared by several lambdas that are copied into the run. I will hold it in a `shared_ptr<optional<PublishContext>>`. `gatherData` fills it, and `convertTemplate` and `drawImages` read it. I prefer this over reading lazily inside each `convertTemplate` call, because that would read the console once per page and could mix readings across pages. If conversion is reached with an empty context, it returns `unsupported("no readings")`. `drawImages` passes a null reading in that case, so drawing falls back to its own read. I still need to check that `UploadRun` always calls `gatherData` before template and image steps.

`drawProfileImagesNow` needs a `SensorImage*` parameter placed before `outputDirectory`, so the `images draw` command call must pass `nullptr` explicitly. `RealtimeManager` has to expose `windHistory()`. `stepTemplate` should log the converter's own message when conversion fails and keep the page-failed wording for rename failures. Otherwise a link error would be buried behind a generic line.

Because runs now read the console, the scheduled-upload tests need a station with a working link. An in-process console simulator behind a `CirrantLink` fits. Tests should pin down that scheduled runs still complete and turn scheduling back on, and that an interrupt mid-run still cancels it after the first stored file.